The clean history file is written with the same permissions as the settings file, so on Unix any local user can read it. That history lists what the user cleaned and should be readable by the user alone. Settings should stay readable as they are now.

Right now replace_file_atomically opens its temporary file with O_EXCL, O_NOFOLLOW and a fixed mode of 0644, then renames it over the target. Every file it writes therefore ends up group- and world-readable, depending on the umask. That is fine for settings but not for the clean history. I could chmod after writing, but that leaves a window where the file is open to others, and it adds a call that can fail. Choosing the mode at creation avoids both problems.

So I'll add a defaulted parameter to the declaration. Existing callers keep 0644 without edits. The Unix version picks 0600 for the user-only case. The Windows version ignores the parameter, because the file takes the access list of its folder in the user's profile, which is already private to the user. Whoever saves the clean history, probably code tied to the new run_plan or clean plans, still needs a look so it can pass the user-only option. A test should write with both options and check the resulting mode bits on Unix, with the umask set so it doesn't mask the difference.